When kv6ctl cannot open the serial port or cannot listen on the TCP port, it prints a generic line or nothing useful. The message should say which port failed and why. For serial ports it should also say how to get dialout access, or list the ports that exist, so users can fix it themselves.

Today the ModuleLink header exposes OpenPort and startListening as plain booleans. The serial layer's fail() builds a reason from QSerialPort::errorString and shows it only through the message-box prompts. A command-line caller is left with "cannot listen for the module" or a bare exit code 1. I want the cause kept on the objects, so SerialPort records a PortOpenFailure holding the device, the reason and a permission flag. A successful open clears it. ModuleLink passes it through as lastPortFailure(), an optional that is empty after success. For the remote side, listenError() returns the server's errorString.

I'm choosing to store state over changing OpenPort's return type, because the GUI callers of these booleans then need no change. CtlSession now calls OpenPort itself in prepareLink. On failure it prints the permission hint, or otherwise the list of available ports, and returns kExitNoLink. A test should check that a missing device yields the device name and the port listing on stderr, and that a later successful open clears lastPortFailure.